The trend file test does not match the project's formatting conventions. The header it tests is included in the middle of the project headers, when it should be the file's own primary include at the top. The trailing comments in the halving table and the lambdas in the damage table are also aligned differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

The test currently includes "dialogs/trend.h" inside the group of project headers, after "board/types.h" and before the test support headers. The usual style, and probably what the configured formatter expects, puts the header under test first, in its own block before the system and gtest includes. That way the header is shown to compile on its own. So I move that include to the very top, follow it with a blank line, and take it out of the project group. The remaining includes keep their current order.

There are two alignment problems. In SlotsShiftHalvingAndZeroEntries, the trailing comments in the halvings initializer have one more space of padding than the formatter produces, so each row loses one space before its "//". In DamagedOrForeignFilesStartAnew, the damages array of lambdas is packed two per line, and the columns are aligned narrower than the formatter lays them out. The formatter pads the first lambda on each line so that the second ones line up in a column, with the lone trend[49] entry on its own line. I apply the formatter's output as it is and do not hand-tune it.

I am not touching any values. The halving rows (for example 15, 8, 53 giving 8, 4, 50) and the damage lambdas stay exactly the same, so the assertions are unchanged. The only risk is an include-order dependency. If trend.h relied on something that gtest or the system headers pulled in first, moving it to the top would break compilation. Building the test target will confirm that the header is self-contained. No new test is needed beyond the existing suite still passing.